Several source and test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. A few namespace openings put the brace on the same line, while elsewhere it goes on its own line. One lookup table of call names is laid out unevenly, and a trailing comment is misaligned. The files should read the same way as the rest of the code, so later diffs show real changes rather than reflowed lines. Behaviour, test coverage and every string and message must stay exactly as they are.

In the safe-replace CLI test, several lines are too long. The `TearDown` check that nothing of ours stays beside the program streams the leftover names onto the same line as `EXPECT_TRUE`. `incomingParts()` builds the `QDir` and calls `entryList` in one expression. The loop in `AListingThatFailedIsAnErrorAndNothingIsDone` spreads its initializer list of four argument lists over a very wide first line. The `ls` check, the `entryList` comparison in the receive test and the "another program stored a file of this name" check are each one long line. In the other files I touch, the `Calls` table, the `copyFolder` loop header, the `QDirIterator` constructor, the long `QStringLiteral(...).arg(...)` chain and `PlayerSetAside`'s `nameFor` and `restoreLeftovers` all run wide too. The `PlayerSetAside` namespaces open with `namespace X {` instead of putting the brace on its own line.

The fix is to apply the project's style, which is probably a clang-format configuration. I won't hand-pick new shapes. I'll break lines where the formatter would: after the first argument of a stream, before a `.entryList` or `.contains` member call, and after the colon of a range-for when the range is long. That keeps these files identical to what the tool would produce on its next run, so the noise doesn't come back. Hand-wrapping to my own taste would only be re-flowed later.

Nothing semantic may move, and I'll check that in each case. The `<<` message after `EXPECT_TRUE` stays attached to the same assertion; it only moves to a continuation line. In `restoreLeftovers`, the ternary picking between `session.library().Delete(...)` and `renameEntry(...)` keeps its operands and order, and only the wrap points change. The range-for in the listing-failure test still loops over the same four `QStringList` values in the same order. String literals such as "could not be read", "not enough" and "~zvd-" must not be split or altered, because the tests match on them. The `Calls` table keeps the same sixteen names in the same order; it is just realigned into columns. The `Operation` struct only has its `local` comment shifted by one space to line up with its neighbours.

There are edge cases in the formatter's output to watch. The `QStringList{"big.txt", "mine.part"}` argument is wrapped in parentheses because of the macro's comma handling, and those parentheses must survive the rewrap. The `namespace` braces in `PlayerSetAside`'s source and header should change together, so the closing comments still pair up. Lines that already fit, such as the `info.isDir()` ternary in `copyFolder`, stay as they are.

Other files probably have the same drift, and I'll run the formatter across the tree, not just these files. Anything it changes elsewhere still needs a look to confirm it is whitespace only. If there is a format check in the build or CI, it should pass once these files are done.

No new test is needed, because nothing observable changes. The existing tests are the guard: the safe-replace CLI tests, the failure-injection suite that walks `Calls`, and whatever covers `PlayerSetAside` should all still build and pass unchanged. A whitespace-insensitive comparison of each file before and after the reformat is a good extra check that only layout moved.